OnboardingView exposes two public accessors, fdaGranted() and probeRunning(). They exist only so that tests and the screenshot harness can peek at the dialog's internal probe state. That leaks implementation details into the public interface and ties the tests to internals rather than to what a user sees. Remove both from the public surface. The onboarding tests and the sheet screenshots should instead check observable behaviour: the access title, the buttons shown, and whether an agent stream is still outstanding. Coverage must stay the same, including the hide-cancels-probe and reshow-restarts-probe cases.

Right now OnboardingView has two public methods. fdaGranted() returns the cached std::optional<bool> from the last "status" event. probeRunning() checks that probe_ exists and is neither finished nor cancelled. The view needs neither from the outside. startProbe() uses probeRunning() internally to avoid starting a second probe. Everything else that calls them is test code: the onboarding test waits on them and asserts on them, and the sheet screenshot harness waits until fdaGranted() matches the scripted answer. So the dialog's API exists partly to serve its tests, and the tests check private state instead of what gets rendered.

I'll delete both declarations from the header. The fdaGranted_ member stays, and the explanatory comment moves onto it. In startProbe(), I'll inline the running check with a short comment, because it is the only real use.

For the tests, the "probe has answered" waits become WAIT_UNTIL_SETTLED(), which I take to mean the event loop has drained any pending agent output. That works whether the answer is a status or an error from a missing agent, so the agentMissing case needs no special wait. The explicit fdaGranted() comparisons can simply go. The same test already asserts the access title and the button list for each granted value, and those cover the same ground visibly. In the screenshot harness, I'll keep a cheap sanity check so a mis-timed capture is caught: compare whether a getStartedButton child exists with the granted flag before keeping the shot. That relies on the granted layout naming its button that way, which the test's "Get Started" button list suggests but I should confirm.

The hide test is the subtle one. It used probeRunning() to prove that hiding cancels the probe. I'll replace that with AgentStream::unended(), which I expect counts live, un-ended streams. It should be 1 while the fake agent holds the status run and 0 right after hide(). The test must make sure no other stream is open at that moment, or the count would mislead. After the process is confirmed terminated and things settle, the absence of an answer shows up as the default title, "One permission covers everything". After re-show, I'll wait until the title reads "Full Disk Access is already granted" and check that exactly two status runs happened. That pins down that showing again restarts the probe and that the new answer is applied.

Edge cases to keep in mind: waits that settle too early could let the Escape and grant-button tests act before the answer arrives. Those tests then assert on the grant button and default-button state, so a premature act would probably surface as a failure rather than pass silently. I also need to check that nothing else in the project calls fdaGranted() or probeRunning() before removing them.